Two watch tests each build thousands of folders in a temporary directory, and they do it with the same hand-copied block. That block prefers /dev/shm when it exists, because deleting that many folders from some disks takes seconds. Keeping two copies in sync is fragile. The folder setup should live in one shared place so both tests build and clean up their folders the same way.

Right now RunningOutOfWatchesIsToldOnce and the DirectoryChangeWatch test ASubtreeBeyondItsShareOfWatchesSaysSo contain the same code. Each picks /dev/shm/veldmark-watch-XXXXXX if /dev/shm exists, or otherwise a folder under QDir::tempPath(). Each then asserts the QTemporaryDir is valid and makes kMaxSubtreeWatches numbered subfolders with QDir::mkdir, asserting on every call. The two copies will drift. I plan to move this into a helper in common/ManyFolders.h that takes the folder count and returns the temporary directory, or an empty result when anything fails.

QTemporaryDir cannot be copied, so the helper probably returns something like an optional or a pointer that the test checks with ASSERT_TRUE(folders) and then binds as root. That keeps root.path() and the rest of each test unchanged. Inside the helper, ASSERT_TRUE no longer works, since it cannot return early from a non-void function. So an invalid directory or a failed mkdir has to turn into that empty result. The helper should also keep the /dev/shm preference and the reason for it, because the tests' own comments get shorter. Both tests should still pass exactly as they did before.